The outbound delivery worker handles the queue in fixed batches: it fetches the due rows, tries every one of them, and only then comes back for more. One slow domain can therefore hold up all other mail. A newly queued message waits for the next poll instead of going out at once. A try that is cut off when the daemon stops leaves its row claimed until the stale-row sweep frees it. The worker should keep taking due rows while earlier tries are still running, wake as soon as mail is queued, and sleep only until the next row falls due. A try cut short at shutdown should go back as due at once, without counting as an attempt.

Today `FetchDue` selects every column of the waiting rows that are due, orders them by `next_attempt_at` and applies a limit. The worker then hands the batch to `deliverEach`, which runs a thread pool with a per-domain cap and returns only when every try has ended. Nothing can be fetched while a batch is still draining. There is also no tie-break on equal times, and the sort carries the full rows, message bodies included.

To feed a pool that keeps running, the worker has to page forward through the due rows while some of them are still held. I'll use a keyset position rather than an offset, because rows change status under the worker and an offset would skip or repeat them. The position is `next_attempt_at` exactly as stored, plus the rowid as a tie-break, so rows with the same time stay in the order they were queued. I keep the stored text on purpose: SQL compares and orders that text, so the cursor has to use the same value, even when rows hold different time formats. `Queued` gains these two values, and a small position type records where the last page ended. The new paging query excludes held ids, chooses rowids on the index inside a subquery, and only then reads the full rows. `FetchDue` becomes this query started from the beginning with nothing held. The held list may be empty, so I need to check that the empty `NOT IN ()` is accepted.

For sleeping, I'll add a query for the earliest waiting row that is not held, future rows included, returning nullopt when none waits. Waking needs a listener that `Enqueue` calls after a commit, guarded by a mutex, with one listener at a time. The listener runs under that lock, so it must stay short. For shutdown, a call moves an in-flight row to deferred, due now, with attempts left alone, and returns false when the row was not claimed. The header needs `<functional>` and `<mutex>`.

Tests should pin down paging past a held row, ordering by rowid on equal times, a future row left out of the pages but counted by the next-due query, and nullopt once the only waiting row is held. They should also check that a cut-short try is refused when the row was not claimed, and that it keeps its attempt count when returned.